The per-image record that the report tables and JSON writer read is a report-only type with its own status enum. The image result is now meant to be a single record per image: its setup, both analyses, quality flags and picture. The batch writers and the Python module should read that same record, so that a separate report-side copy does not drift from it. The report tests must build their fixtures from that shared record and status, and show that the CSV tables and JSON still come out exactly as before.

The report table tests build their inputs by hand. `measuredReport` fills an `ImageReport` for pairing 0 with five coarse edges, a processed set and fitted figures, and gives it the status `ReportStatus::kMeasured`. `unmeasuredReport` makes the other entries of the list, and `threeImages` combines one measured image with a `kNoLine` image and a `kMissing` image. Each test then passes the vector through `makeTable` or `reportJson`, formats it and parses it back, so it can check headers, rounding, empty cells for NaN and infinity, edge bounds per pairing, the HHCF rows and the JSON layout.

The issue lies in where the record sits. `ImageReport` and `ReportStatus` belong to the report layer. The run code that fills them, the old `analyseEntry` in the report runner, mixes file checks, the whole-pixel analysis and the display series in one place. I am moving the measuring of an image into the run layer, into a measure-image unit. Its result is one record in `run/image_result.h`: `ImageResult` with an `ImageStatus`, an `ImageSetup`, the whole-pixel `ImageAnalysis`, the display record, the metrology result and the quality flags. The batch writers and the Python module only read this record. After that, a report-side struct with the same meaning would be a second definition that can drift, so the report code and its tests should name the run type directly.

I could keep `ImageReport` as an alias of the new struct so the tests stay as they are. I would rather not. Two names for one record invite confusion about which one is canonical, and the status enum would still carry a "Report" prefix for something that is now an image outcome. The rename in the tests is mechanical. The fields they touch (`position`, `name`, `pairing`, `status`, `reason`, `analysis`) all still exist on `ImageResult`. The status values keep their names `kMeasured`, `kNoLine` and `kMissing`, so the fixtures read the same apart from the type names. `csvOf` and the local vectors in the NaN, HHCF and JSON tests change in the same way.

One detail to keep in mind is defaults. The new struct defaults `pairing` to 1 and `status` to `kMissing`. `measuredReport` sets pairing 0 explicitly and `unmeasuredReport` always sets the status, so the fixtures control what matters. `unmeasuredReport` leaves `pairing` unset, and that should not affect the rows of unmeasured images, but it is worth a glance at what the old struct used. The new fields (`setup`, `metrology`, `flags`, `wholePixelApplicable`) stay at their defaults in these fixtures. If the table code starts reading any of them, for example `setup.figuresInPixels` for units, these tests would then exercise the default path. That is probably fine for the existing assertions, but it still needs a look at the table code.

Other code has to move along with this. The report runner drops its DevIL includes, `writeWholeFile`, the table list and `analyseEntry`, and instead includes `run/image_result.h`, `run/measure_image.h` and a report-files unit. The report tables and JSON headers have to take `std::vector<ImageResult>`. `statusName` now takes `ImageStatus`, so the CSV status column has to keep the same words: "measured", "missing", "unreadable", "no_line". Any remaining reference to `report/image_report.h` has to go.

The tests should keep asserting exactly what they asserted before: the summary header with units, the figures rounded as in the console report, the status kept and the figures left empty for unmeasured images, NaN and infinity as empty cells, the line bounds for pairing 0, HHCF rows only where the fit has points, JSON rows that reuse the CSV column names, and replacement characters for names that are not UTF-8. Identical output from the renamed record is the evidence that the move changed no behaviour.